The conversion code hard-codes raw status values, such as the 0xC00E00BA failure code passed when a simple name is converted to wire form. The same numbers are repeated across files with no meaning attached. Each conversion failure status should be referred to by one shared, meaningful name. That keeps the files consistent and lets a reader tell which failure is meant.

Right now NameToWire passes the literal 0xC00E00BAu to GenNameToBer as the status to use when a simple-name conversion fails. The syntax table in the other conversion file carries the same value in its row for kPduSimpleName. It also repeats 0xC00E00BD, 0xC00E00C3, 0xC00E00A4 and 0xC00E0098 in several rows and in kTooLong and kBackConv. Nothing ties these copies together, so one could drift from the others unnoticed.

I'm giving each status a named constant in a shared header, encoding/codes.h, and including it in both files. For this file that means GENU_S_CONV_NAME in place of the literal. I'm defining them as plain constants rather than a per-file local, because two files need the same values and the table already uses them across rows. The numeric values must stay exactly the same, or callers that compare statuses will break. A test should confirm that each constant equals its former literal, and that a failing name conversion still reports 0xC00E00BA.